When a web login dialog is still on screen and the app starts another login or a quick registration, the earlier dialog stays up underneath the new one. Its caller may never hear how that login ended, or may hear twice. Starting a new login or registration should end the earlier dialog's login as cancelled, tell its caller exactly once, and leave only one dialog on screen.

Right now `RennLoginService::login()` and `quickRegister()` go straight into their work. The web path ends in `showAuthorizeView`, which builds a `RennAuthorizeView` from the params and the delegate, shows it, and keeps no handle to it. A second call therefore stacks a second dialog on the first, and nothing ever ends the first one. I'll keep a `std::weak_ptr<RennAuthorizeView>` to the last dialog shown. It has to be weak because the dialog belongs to the screen, not to the service. I'll move the existing bodies into private `startLogin` and `startQuickRegister`. The public entry points then take the old handle with `std::exchange`, start the new flow, and only after that call `cancel()` on the old view if it still exists. Cancelling last matters because the cancelled caller may start another login from inside its callback. By then the new flow has begun and the slot already points at the new dialog, so a re-entrant login finds a consistent state. Taking the handle out before the new flow starts means the new dialog is never the one cancelled.

`startLogin` can return early when the token is valid, or go through sign-on without showing any dialog. The old dialog still needs cancelling in those cases, and cancelling after the start covers them. The sign-on waiting case is handled separately on the client side. Tests should show that a second login leaves one dialog up, that the first caller hears "cancelled" once, and that the page's answer reaches the newer login. Registration should behave the same way.